The audio recorder tests cover the virtual tone microphone and the microphone-array path, but several real behaviours have no test. Nothing checks recording from an actual PulseAudio monitor source. Nothing checks that the mic-array status library sends Solo recordings to the array path while Conference always stays on the plain path. Nothing checks that array recordings are heard live on the default output. Nothing checks that a renderer which cannot take sound makes the start fail cleanly without writing a file. Nothing checks that a microphone that stops mid-recording, or a recorder destroyed mid-recording, still leaves a finished, playable file. Without these tests, regressions in these paths go unnoticed.

Today the test file builds recordings from a virtual tone microphone. The `ToneIntoMicArray` helper feeds the mic-array input, and `ExpectWmaOfTone` decodes the result. What none of the tests touch is the sound server itself. Nothing plays into a real PulseAudio sink or listens to one. The only way to check that the array path monitors its recording live is to hear what arrives on the default output. So I want a small fixture that does two things. It optionally plays a tone into the test server's null sink, named "talvora_null". It also keeps a listener on that sink's monitor, recording the loudest RMS it has heard.

I'll build the fixture from `gst_parse_launch` pipelines: an `audiotestsrc` into `pulsesink` for the tone, and a `pulsesrc` on the `.monitor` device through an appsink for the listener. The appsink callback runs on a streaming thread, so the loudest level goes into a `std::atomic<double>`. Its address is passed as the callback data. The callback must unmap the buffer and unref the sample on every path. The constructor waits up to five seconds for each pipeline's state so the listener is running before the test measures. The destructor sets both pipelines to NULL and unrefs them.

Tests that need PulseAudio skip when `PULSE_SERVER` is unset, so machines without the test server still pass. The monitor-source test selects no virtual device with `Devices("none")`. That way the recorder falls through to PulseAudio's monitor source, and I expect a 3-second 440 Hz file. The live-output test measures the sink before recording and expects it to be near silent (below 0.01). During the array recording it should rise above 0.05, and the file should still hold the tone.

For the status library, I'll point `TALVORA_PROGRAM_FILES` at the "on" fixture, call `LoadMicArrayStatus`, and restore the variable right away. Solo gets that status and should have a "DMO filter" in its graph. Conference is given false and should not. Between the two I pump a little over a second. File names probably carry second resolution, and two recordings in the same second would collide.

For the failure case, I'll temporarily register `CLSID_DSoundRender` to create a `ColourConverter`, which accepts no audio. The tee then cannot feed the renderer. `StartRecording` should return `VFW_E_CANNOT_CONNECT`, yet the ASF writer's input should already be connected, so `FindFreePin` returns `E_FAIL`. The graph should stay stopped and the folder should stay empty after release. A scoped restorer re-registers `AudioRenderer`, so later tests are unaffected even if an assertion returns early.

For the vanishing microphone, I'll replace the system device enumerator with one whose single moniker builds a live `audiotestsrc` limited to 43 buffers, which is about one second. Recording for two seconds should still produce a seekable file near one second long, within 0.3. The destroyed-recorder case starts a recording, pumps 1.5 s, and resets the unique_ptr. The file must then decode as 1.5 s of tone, which shows the destructor finalises the writer. These need the new headers for mic-array status, device enumeration, simple filters and `<atomic>`. The enumerator restore also uses a scoped struct.